On Windows, replacing a file during an update can fail when the source or target path uses forward slashes, as Qt paths usually do. The file move should succeed whatever separator style the paths use, so that updates install reliably.

Right now replaceFile hands the QString paths straight to MoveFileExW through utf16(), with MOVEFILE_REPLACE_EXISTING. Qt code usually builds paths with forward slashes, and the Win32 API does not always accept those. Extended-length or otherwise unusual path forms are where it is most likely to break, so the move fails and we report qt_error_string of GetLastError plus the target path. The simplest fix is to convert both paths with QDir::toNativeSeparators right before the call. That means including QDir. The app_exception.h include looks unused here and can probably go, but I should confirm nothing else in the file needs it.

I want to keep the caller-facing behaviour the same. An empty return still means success, and the error message still names the original `to` string, not the converted one, so messages stay in the form callers already know. I'm not normalizing paths further with cleanPath, since that could change their meaning. A test should move a file using forward-slash paths over an existing target and check that the empty string comes back and the contents were replaced.